Several problems with the KML and KMZ maps. A track that crosses the 180° meridian opens with the camera on the far side of the Earth. The KMZ keeps altitude and cpm only to float precision, so its numbers can differ from the other output forms. Many measurements at one spot push the quadtree into deep, tiny quarters. A KMZ is written straight to its target and can be left half written. The KML's icon folder is written into even when it is a symbolic link. Wanted: a correct view, exact numbers, a shallow tree, and outputs that appear whole or not at all.

Today KmlDocument centres the camera on the plain mean of extent_.west and extent_.east and measures the diagonal between them. For a track straddling the antimeridian, for example from 179° to −179°, that mean lands near 0°, on the far side of the Earth. The extent probably already knows whether it crosses and keeps 0–360 bounds (Crosses, west360, east360); that needs a look. When it crosses, I use those bounds for both the centre and the diagonal, then fold a centre above 180 back by 360. A test should pin a crossing track's LookAt longitude near ±180 and its range near the track's own size.

The KMZ stores altitude and cpm as floats and restores them through Widened, which recovers the float's shortest text. A logger value with more than seven significant digits still comes back changed, so the KMZ disagrees with the CSV and KML forms. I store both as doubles, drop Widened and update the size assertion and comment from 48 to 56 bytes. That is eight more bytes per measurement on a long drive, which I accept for exact output. A test should put an altitude with many digits through the regionated path and read it back unchanged.

WriteNode places the top kPerDocument doses and splits the rest into four quarters without limit. When thousands of points share a coordinate, each level places 2000 and hands everything else to one ever-smaller quarter. The tree becomes as deep as the count divided by 2000, with degenerate Regions and long names. I stop dividing once a box is smaller than about a metre on both sides, reusing the 1e-5 that Pad already uses as a named kSmallestQuarter. The remainder goes to sibling leaves of the same region, each taking the next kPerDocument by rank. To do this I split WriteNode: TakeHighest does the nth_element ranking, a Link describes each child, and WriteDocument writes and commits one document before its children, so only one buffer is open at a time. A test with more than kSingleDocumentLimit points at a single coordinate should give a shallow tree with rank leaves and every point placed once.

Atomic output is the next issue. WriteKmz wrote to out_ directly, so an interrupt or failure could leave a partial archive. I hold a StagedFile archive_ for the target, Seal it so the packer can replace the staging file by its path, write to archive_.staging(), and Close. Any FileError mentions the staging name, which the user never chose, so I rewrite that name to out_ in the message. The regionated temporary folder gets a StagingFolder, so an interrupt removes it too.

For KmlMap, the icon was created and committed inside Finish after the KML had been written. I check the icon folder and square.png with RefuseLink before the document's StagedFile is even constructed. I do this through a static CheckedTarget in the initializer list, which means folder_ has to be declared before file_. Finish then only stages and closes, and the link check runs again after create_directory.

Both maps now split Finish from a new Commit, so the SurveyMap interface and its callers have to change. Probably the caller finishes every form first and commits only if all succeed. Tests should cover a symlinked icon folder failing with the KML target untouched, and a failed KMZ leaving no partial file and an error that names the user's path.